The stream threads now price a symbol's triangle rows a batch at a time, but the pricing equivalence test never reaches that path. Its evaluation hook forces the one-at-a-time route, so it only checks each triangle's own pricing against the reference. A batch result that drifted from the reference, in profit, in whether it counts as found, or in priced versus not executable, would go unnoticed. I want the same long random update stream to also confirm that the batch pricing agrees with the reference on every row it decides. It should also confirm that the batch really does decide most of them, so the check is not empty.

Today the test sets EvaluateTriangle, and with a hook set PriceChanged takes the one-at-a-time branch. Each triangle's TestArbitrage result is recorded and compared with a Reference built from the fee rate and amount 15. The comparison covers profit, error text and the priced flag. The batched branch, which prices rows and then gates them inline, is never entered here. I can't just drop the hook, because the test needs to see every evaluation. So for each recorded triangle I take its Row() and price that single row with PriceRows. I use the same keep (1 − FeeRate) and amount (15) the reference uses, probably against the same book state the reference just priced, though that is worth confirming. Row() is not a const member, so the recorded pointers have to become non-const Triangle*.

The batch pricing can return kUndecided, and then the engine falls back to the texts. Those rows are skipped, because the existing assertions already cover them. When the batch does decide, it never produces an error, so the reference must have none. Its outcome being kPriced must match the reference's priced flag, since kNotExecutable corresponds to not priced. found must match too. I compare profit with memcmp rather than with a tolerance or ==, so that a different rounding order, a negative zero or a NaN shows up. The batch path claims to give exactly the same numbers, and this holds it to that.

A comparison that skips undecided rows could pass while deciding almost nothing. So I count the decided rows and require batchDecided to exceed half the evaluations. This pins down that the fast path carries most of the stream and is not simply handing everything back to the texts. The existing coverage expectations on errors, found and unpriced stay as they are.